The popup has several rough edges. A long selection or a saved-copy note can widen the window. A size kept on a larger screen can push it past the edges of a smaller one. A popup closed while pinned comes back pinned. The header buttons are awkward to reach and use from the keyboard. After a message box or file dialog from the main window, focus does not reliably return to a pinned popup. Opening a missing term in the main window should show the "not found" page with no extra question. When a different form of the word is shown, the popup should say so. These all spoil quick lookups and need fixing and locking down in tests.

The popup's top-level layout keeps its default size constraint. That means the widest child sets a minimum width: a 93-character heading or a long saved-copy note grows the window beyond the size the user chose or was given. I will set the layout to `QLayout::SetNoConstraint` so content never drives the size. The header then has to cut the visible heading short with an ellipsis, and so does the window title. `header().heading()` must still return the full term, because other code wants the real keyword and not the shortened text. The saved-copy bar has to wrap inside the current width instead of stretching. A subtler point is that none of this resizing came from the user, so closing must leave no popup size in the settings.

Placement goes through `placeBeside`, which picks the screen under the pointer or falls back to the primary screen. It takes that screen's available geometry and needs the window-manager frame. Before the popup has been framed, `knownFrame` borrows the margins from any other framed top-level window of the program. `setMaximumSize(largestPopupSize(...))` then clamps the popup, so the user cannot drag it larger either. The test checks that the frame fits inside the available area and within nine tenths of each dimension. It is important that a size clamped for this screen is not written back. A kept 5000×4000 has to survive the session, so the popup opens at full size again on the larger screen. I chose clamping at placement over rewriting the stored size for exactly that reason.

Pinning should not outlive a close. If Escape hides a pinned popup, the next lookup must open unpinned with the pin button unchecked. It must also disappear again when another window takes activation. The test proves that with a throwaway `QWidget` that is shown and activated.

For the keyboard, the favourite shortcut moves into a shared constant, `kPopupFavoriteKeys`. That way the shortcut and the tooltip text come from one place. Each button's tooltip should name its key: Ctrl+D, Ctrl+P and Ctrl+O. Tab order runs favourite, then open in main window, then pin, and Backtab walks back through the same order. Space activates whichever button has focus. Pressing a button's key from the page should click the button as the mouse would, shown pressed for a moment. The test therefore waits with `QTRY_VERIFY` rather than checking the pin state at once. Ctrl+O must fill the main window's search box with the term.

Focus return covers two cases, a message box and a non-native file dialog, both parented to the main window and application-modal. While such a dialog runs, a pinned popup stays visible. Once the dialog is rejected, activation must come back to the popup, and Escape must close it. The data-driven test keeps the two dialog kinds separate, since they probably hand activation back differently.

Two behaviours concern the content. Starting cold with a quoted misspelt term and pressing "open in main window" must put the bare term in the search box. The home pane should then show the program's own "was not found" page with the suggestion, and no desktop message may appear. When a lookup resolves to another form of a keyword, such as a plural with quotes and a trailing dot, the heading shows the keyword. A visible `popupNote` label then reads "Showing “Velmorath” for “Velmoraths”", and it hides again for the next entry, which is found exactly as typed. The rest of the placement code, including `placeAgainOnceFramed`, still needs a look once the window manager reports the frame.